The chart helpers still carry two functions that nothing in the application uses any more: a subtotal summing helper and a legend entry formatter that puts the value before the label. They should go, so the chart module exposes only what the program needs and stays easy to maintain.

chartSubTotal sums totalCellValue over each row's displayed total, and legendText joins legendValue with two spaces and the label. Both are declared in the header beside chartPoints and legendValue. Their only remaining callers seem to be the chart tests and the chartPoints benchmark. The main window probably does its own summing, though I still need to confirm that nothing else calls either function. I want to delete both functions and their declarations. legendValue and chartPoints stay as they are.

The tests then need new subtotals. Where a test used chartSubTotal, I'll write the sum out directly, for example 131 + 0 + 2000, or pass 0 where the subtotal doesn't matter. The empty-total test should still pin the ConversionError message "'' is not a valid floating point value", now thrown from chartPoints itself. The benchmark should inline the loop over totalCellValue so it still measures chartPoints with a realistic subtotal, with a comment saying this follows how the main window sums it.